Changing the "rotating weights add to vehicle weight" option does not mark the worksheet as unsaved. The option is stored in the worksheet's file, so switching it is a real change to the document. Today the title shows no unsaved mark, and Exit asks no question, so the user can lose the setting without warning. Changing the weights option to a different value should count as unsaved work, like any other edit. Undo and Redo should move the mark with the history. The vehicle-count option should still leave the mark alone.

Right now SetWeightOption writes WeightOption into sheet.document, recalculates, and keeps the settings. It never touches sheet.file.SpecsChanged. So the weights option behaves like the vehicle count, which is a display preference that rightly keeps the mark as it was. The difference is that the file keeps the weights option. Leaving it out of the unsaved state is a bug, not a preference.

The fix goes in SetWeightOption. It sets SpecsChanged to 1 only when the new option differs from the one the document holds. Picking the option that is already active should not dirty a saved worksheet. I'll update the header comment to say a different option is unsaved work because the file keeps it. I'm not putting the change in the menu handler, because other callers would miss it. One of them is an installed-places test that calls SetWeightOption only to trigger KeepSettings. That test should now use SetVehicleCount. It asserts no messages, and a dirtied worksheet could change what later steps there do, which probably still needs a look.

In the document test I'll add a "Weights Add" step that triggers option item 3, alongside "One Vehicle" at item 0. The new history row is Weights Add, Undo, Redo, with marks true, false, true. It pins that the change dirties the sheet, that Undo back to the saved state clears the mark, and that Redo restores it. The strip value stays 3700 throughout. I'll also update the comment above the data function so it separates the vehicle count from the weights option.